In Arabic, the country picker's dial codes can come out wrong: the plus sign may land after the digits, so "+20" shows as "20+". Rows may also be announced by something other than the Arabic country name the row shows. Arabic users should see "+20" read left to right with the plus first, and hear each country row by its visible Arabic name, the same as English rows behave.

In an Arabic layout the row is mirrored, and the existing test already checks that flag, name and code run from the right. The dial code is a neutral plus followed by digits. Under right-to-left text handling the plus can drift to the end of the string. So the code has to be drawn as one left-to-right run that starts with the plus. Separately, a row's accessible text should be the same localized name that DisplayRole gives, not an English or internal label. I'll make the code text itself always paint as a left-to-right run, rather than flip the whole row. The name still has to follow the Arabic direction.

The test paints Egypt in "ar" and pins three things. The code run's text is exactly "+20". That run is not marked rightToLeft. In the opened picker, the first model index answers "مصر" for both Qt::AccessibleTextRole and Qt::DisplayRole. The dial-code button probably needs the same left-to-right treatment, so it is worth a look.